In the sensor settings dialog, saving with energy saving newly ticked asks the user a question. While that question is open, the device's own record can arrive again. If the user has also renamed the device, that record must not undo anything the user entered. The typed name must survive, and so must the checkbox. Agreeing must still turn the partition's take delay on, and refusing must still save energy saving off. Today the test covers the question but never a rename or a record arriving mid-question. It should cover both, so that neither the rename nor the answer can quietly be lost.

The energySavingQuestion test sets a sensor type (6 for infrared, 16 for tilt) and whether energy saving is stored on. It clears the partition's take delay, ticks the type's energy-saving box and saves. The modal reply answers Yes or No from the `agree` column. It then checks three things: the box stays checked, the private settings byte carries the expected bit, and the question is asked only when energy saving was stored off. Nothing in it touches the device name. Nothing makes the device's record arrive while the question is open, although that is exactly when a record arriving from the link could overwrite what the user typed.

I add a `resent` column. Before arming the reply, I take a copy of the dialog device's settingsData. Inside the reply, when `resent` is set, I feed that copy back through updateData. The modal handler runs inside the save, so the record lands while the question is genuinely open and before the answer returns. That is the real ordering I care about. Re-sending from the test body before or after the save would not reproduce it. The copy holds the old name, so it is a realistic stale record and not a contrived one. The reply now needs `dialog`, `held` and `resent`, so it captures by reference instead of copying `agree` alone. All of these are locals that outlive the save call, so that is fine.

Before ticking the box, the test also renames the device. It selects all in `leName` and types "Hall 2" with keyClicks, so the edit goes through the widget as a user's would. After the save, I compare jsonKey with "Hall 2" in every row. That also covers the six existing rows, which now pin that a rename survives the save even without a re-send. I give the new rows only for the stored-off cases: infrared agreed, infrared refused, tilt agreed. With energy saving stored on, no question is asked, so the reply and its re-send would never run.

What the test must pin is this. After a mid-question record, the box is still checked and the name is still the typed one. The take-delay and private-settings outcome still follows the answer exactly as in the plain rows. If the dialog currently re-reads its fields from an arriving record while the save is pending, these rows will expose it. The dialog's handling of updateData during a save probably needs a look to make sure user edits win over the record.